The document I/O sources don't follow one consistent layout. Some trailing comments sit two spaces after the code and others one. Aligned comment columns drift out of line. Some lines run well past the width used elsewhere. Short loop bodies and switch cases are crammed onto the same line as their header. This makes every later edit noisy, because touching one line tends to reformat its neighbours and hides the real change in review. I want these files brought to a single, stable layout with no behavioural change, so that future diffs show only meaningful edits.

In this header, the trailing comments follow two conventions. The version constants, the `PageFields` dimensions, most `IoContext` members and the `IoStatus` fields put two spaces before `//`. Other members, such as `prompter` and `extension`, put one space before their comment, padded into a column. The pairs that are meant to line up, `prior_temp` with `same_directory` and `missing` with `with_data`, are aligned to the two-space style. So the same file mixes styles. The sibling files are worse: long argument lists run past the wrapping width seen elsewhere in them, and `for` bodies and `case` labels share a line with their statements. None of this affects behaviour. It only makes the next person's diff harder to read.

I'll settle on one space before a trailing comment, which matches the one-space style already used by `prompter` and `extension`. Runs of consecutive commented members stay aligned as a group. So `prior_temp` and `same_directory`, and `missing` and `with_data`, get their comment columns recomputed from the new minimum rather than kept at the old offsets. I'd rather apply these rules mechanically, probably through the project's formatter, than fix lines by hand, so that they stay stable as the code changes.

The same rules have to reach the neighbouring sources in the same pass, or the inconsistency just moves. The `ReadInfo` and `WriteOptions` comments get the one-space treatment. In `parse_stamp` and `write_series`, over-long expressions and argument lists get wrapped. The `switch` in `may_overwrite` gets its case bodies on their own lines. Single-statement `for` and `if/else` bodies move below their headers. Expression order, operand grouping and argument order must not change. In particular, the long `has_time` range check and `same_moment` must keep every comparison in the same sequence, and `std::replace_if` must keep the same lambda and replacement character.

The comment text itself, including the Japanese strings like "以後、全て上書き", stays byte-for-byte the same. Only the whitespace before it moves. There is nothing behavioural to test. What should be pinned down is that the tree still builds, and that the formatting check reports no changes on these files afterwards, so the layout doesn't regress. The existing read/write round-trip tests should pass unchanged.